When the print preview is open over a maximised document in the main MDI window and the user closes it with the preview's close tool, the document that comes back should stay maximised, the way the preview was. It should also be the active window again. Today that maximised state is not reliably kept. This matters because users expect closing a preview to return them to the layout they had before.

The preview is an MDI subwindow that sits over the document. Its close tool goes through mnuPrintPreview_Click with the "close" tool. After that the area should make the document's subwindow current again. The maximised state should carry across, since the preview took the document's place while maximised. The fix probably belongs in the close path, or in how the preview's subwindow is removed. A subwindow removed while maximised can leave the next one activated as normal, or can leave no current window. I will check how frmPrint tears down its subwindow before changing it. I would rather restore the state on the document we return to than rely on Qt's default activation order.

The test should copy what a user does. It shows mdiMain and opens an environment manual under kTitle, which gives a maximised document. It notes that subwindow, then opens a five-page preview and waits until the preview is the current widget. Then it clicks the close tool. It should check that currentSubWindow is exactly the earlier document, not some other window, and that the document is still maximised. I use QTRY because the activation may be queued. The test needs the OpenDocuments and QMdiSubWindow headers.